The payload view header depends on the project's BLE types header only so it can return an address from a fixed offset. That couples a low-level byte-decoding layer to a domain type. The view should stand on its own, returning raw address bytes, and leave BleAddress to callers.

Today fieldAddress builds a BleAddress by copying six consecutive bytes, each via fieldU8 from offset onward, into address.bytes. That one helper is the reason this header includes the BLE types header. The view's job is decoding bytes from a borrowed payload, so returning six bytes in the order the dongle sends them is enough. I'll return a value-initialized std::array<uint8_t, 6> and include <array> in place of the BLE types header. Keeping the loop bounded by address.size() keeps the copy tied to the array length.

Callers such as ConduitBg::onConnectionStatus and onScanResponse now build BleAddress explicitly from event.address() and event.sender(), which probably means BleAddress needs a constructor taking that array; that still needs a look. The test helper addressOf should produce the same array type so tests compare raw bytes. A test should pin down that the six bytes come back in payload order at the given offset.